The File > Browse command (Fichier_Parcourir) does nothing today. The song browser needs to open modally from the main window, with playback able to run while it is shown. Shared services also need to query the browser's state and step it to the next file.

Today TMainWindowServices only reports BrowserMode, the global flag. Anything that plays songs while the browser is open probably needs more than that. It needs to know the jump-after index chosen in the browser and whether the file list is visible, and it needs to be able to advance to the next file. I'll go through TFBrowser::Active() rather than keep a pointer in the services object. The dialog lives on the stack inside OpenSongBrowser and is shown with exec(), so a stored pointer could easily outlive it. Asking for the active instance each time avoids that.

Edge case: no browser is open. In that case BrowserJumpAfter returns 0, BrowserFileListVisible returns false, and BrowserSelectNextFile does nothing. The service interface header needs the three new declarations. The export-actions file wires the menu action, and TFBrowser must provide Active(), JumpAfterIndex(), FileListVisible() and SelectNextFile(). A test should pin down the defaults when no browser is active, and that the calls forward to the browser while exec() runs.